The request time-out does not behave like an idle time-out. A response that trickles in slowly but steadily, for example one byte every couple of seconds with a 5-second time-out, is aborted even though data never stops for longer than the time-out. Fractional time-outs such as 0.5 seconds are also rounded up to whole seconds. The wanted behaviour is that a task fails with `URLError::timedOut` only when no byte has moved in either direction for the full request time-out, measured with sub-second precision. Slow but live transfers must not be cut off.

Today the engine derives `timeout` from the smaller of the request's `timeoutInterval` and the configuration's `timeoutIntervalForRequest`, falling back to 60. It uses that value for `CURLOPT_CONNECTTIMEOUT_MS` and for curl's low-speed check: `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `CURLOPT_LOW_SPEED_TIME` seconds, with the time rounded up by `std::ceil` and floored at 1. That check is about average speed, not inactivity. A transfer that keeps moving data, but at less than one byte per second on average over the window, gets killed. The whole-second granularity also means a 0.3 s time-out behaves like 1 s. The intended meaning is an idle interval: how long since anything last moved.

I want to measure inactivity directly. I'll enable progress callbacks with `CURLOPT_NOPROGRESS` set to 0 and install an `onProgress` xferinfo callback, with the task's `State` as its data. The state gains an `idleTimeout`, a `lastActivity` steady-clock time point, and a `lastMoved` counter of download plus upload bytes. Whenever that sum changes, I reset `lastActivity`. When the elapsed time since then exceeds `idleTimeout`, I set `idleTimedOut` and return nonzero to abort. `lastMoved` starts at -1, so the first callback always counts as activity, even at zero bytes. `lastActivity` is also set when the handle is configured, so a stall before the first callback is still timed. I'll use a steady clock because wall-clock jumps must not fire or suppress the time-out.

Aborting from the callback makes curl report an aborted-by-callback result, which `errorCodeOf` probably maps to something other than a time-out, maybe cancellation. So in `finish` the mapping has to check `state->idleTimedOut` first and produce `URLError::timedOut`, and fall back to `errorCodeOf(code)` otherwise. The connect time-out and the resource time-out via `CURLOPT_TIMEOUT_MS` stay as they are.

Precision also depends on how often curl gets driven. The loop calls `curl_multi_poll` with a 1000 ms wait. With a sub-second idle time-out, the callback might not run until long after the deadline. I'll drop the wait to 100 ms while `running` is non-empty and keep 1000 ms when idle, so an empty session doesn't wake more than before. Detection should then land roughly within a tenth of a second of the deadline. I should still check how often curl invokes the xferinfo callback on a stalled transfer when the multi handle is polled this way.

Tests should cover several cases. A server that sends single bytes at intervals shorter than the time-out but slower than one byte per second must complete successfully. A server that sends headers and then goes silent past the time-out must fail with `URLError::timedOut`, not a cancellation error. A fractional time-out, such as a few hundred milliseconds, must fire near that value rather than after a full second. An upload that keeps sending while the response has not started must count as activity.